The drawings window shows only the wheel and pinion sheets. Users also want to see the tooth profile outlines, and their model files, for the current design. That view should be filled in whenever drawings are made, so the outlines match the design just built.

TFormA::MakeDrawings builds the drawing set with BuildDrawings, calling DerivePartSizes inline, and writes the sheets to the drawing directory. Everything sits in a try block that reports failures through ShowErrorBox. Afterwards it always hands the drawings, possibly empty, to drawings_ via SetDrawings. The drawing window is getting a third tab, ProfileTab, exposed through Profile(). That tab needs the design, the derived part sizes and the directory, and nothing passes them yet. I can't just call DerivePartSizes again outside the try, because it may throw, which is the reason it sits inside the try block now.

So I'll hoist the sizes into a std::optional<PartSizes> that is set inside the try. After SetDrawings, I'll call Profile().SetDesign only if the sizes exist. If sizing throws, the profile tab is left untouched. If sizing succeeds but BuildDrawings or WriteDrawings throws, the profile still gets a valid design. Whether SetDesign can throw itself still needs a look, since it runs outside the try. The window test should pin down three tabs, with "Профиль" third.